In dictionary card forms, each field's caption label sits in one group box and its editor in another, and nothing ties the two together. Assistive tools and label shortcuts cannot tell which caption names which editor. Each caption should name its own editor.

In TDictFM::CreateControls I loop over cardFields() and call CreateLabel in gbNames and createEditor in gbValues. I use the return value of createEditor but throw away the label that CreateLabel returns. Because the label and the editor live in different group boxes, nothing on screen links them. For a screen reader, or for focus through the label, the editor has no name. I'll keep the QLabel pointer and call setBuddy with the editor once the editor exists. The label is made for every field, and the editor is made whatever kind the GridView branch picks, so every pair gets linked.

TComplexFM takes a different route and sets accessibleName from f.caption, because a group box title names the field there and no label exists. Here a real label does exist, so a buddy is the better fit. It also probably keeps working after readLabelCaptions() rewrites the label texts, where a copied name could go stale. I still need to check whether any caption holds an '&', since a buddy turns it into a mnemonic.

A test should find the label "<FIELD>_LBL" and check that its buddy() is editorOf(field).